The file list does not hold up well. With the main window at its smallest size, or once enough rows arrive for a vertical scroll bar, the Offset and Size columns can slide partly behind the scroll bar. Filename keeps a fixed width instead of taking the room that is left. This should also hold when the DPI changes. After a project loads, the keyboard stays wherever it was, and no row shows where the list's keyboard place is. Double-clicking a row does nothing. It should show that file in Explorer, the same as the row menu's Open Containing Folder.

Today the columns get their widths once, from kColumns, when the list is set up. Filename is fixed at 280 pixels at 96 DPI, and nothing refits the columns after that. When a vertical scroll bar appears, the list's client area shrinks but the columns keep their widths, so whatever is rightmost is hidden. In a narrow window that includes the numbers. layout() reacts only to the main window's size, and the scroll bar coming or going does not resize the main window at all.

I want to fit the columns again whenever the list's own client area changes. The list gets WM_SIZE when its scroll bar comes or goes, so I subclass it with SetWindowSubclass. The subclass lets DefSubclassProc run first and then calls a new fitColumns(). It also removes itself on WM_NCDESTROY. I call fitColumns() once at the end of initialize(), after layout(), and again on WM_DPICHANGED.

In fitColumns, Offset and Size keep whatever width they currently have, including one the user dragged. That width is rescaled by MulDiv from the DPI it was set for, which I track in a new member, columnsDpi_. It starts at 0, meaning the first call does not rescale. Either way the width is raised to at least numberColumnWidth, the measure of the largest number. Filename then takes the client width minus Offset, Size and Variable. Its width in kColumns becomes a least width of 120 at 96 DPI, scaled. So Filename stretches, and not Variable, which is what auto-sizing the last column would probably do. If even the least Filename width does not fit, the list overflows sideways and does not squeeze the numbers. Setting a width only when it differs should keep the WM_SIZE handling from looping. A horizontal scroll bar appearing could still cause one more refit, and that is worth a check.

For the focus after a load, endResetEntries() now sends WM_NEXTDLGCTL to the main window with the list. The dialog manager then moves the keyboard properly instead of a bare SetFocus. It also sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS, so the focus rectangle shows even if the load came from the mouse. selectionChanged() currently clears LVIS_FOCUSED from every row and sets it again only when some rows are selected, so an empty selection leaves no focused row. I stop clearing the focus state. I focus the first selected row, or row 0 when nothing is selected, but only while that index is below ListView_GetItemCount, so an empty list is left alone.

The double-click is handled in notify() as NM_DBLCLK. The action fires only when NMITEMACTIVATE's iItem is 0 or more, and then it triggers app::Command::OpenContainingFolder. A double-click under the rows gives -1 and does nothing. The declarations for fitColumns, listProcedure and columnsDpi_ go in the header.

Tests should size the main window to its least tracking size and to something wider. At each size they should go through 1, 60 and back to 1 rows, so the scroll bar appears and disappears. Each time they check that Offset and Size are wider than the string width of the largest number, and that the four column widths add up to exactly the client width. The session runs this at 100 % and at 200 %. Another test loads a project while another field has the keyboard. It then expects the list to have the focus, no selected rows, row 0 focused, and UISF_HIDEFOCUS cleared. A third double-clicks on a row and under the rows, and expects only the first to open the folder.